The grid always shows each field's plain text, but some columns need to show a value differently, probably the score column, which should match how the score box now presents a candidate's score. The form needs a way to decide, column by column, what the grid shows for each value.

Today the model keeps the recordset in dataSet_, a layout per column in columns_, and in fields_ the field index behind each column. Each cell shows the field's text and nothing else. The form now fills the score box through scoreBoxText rather than the raw score, and it has a verifying_ mode. A grid that still shows the raw text would disagree with the box. I want a per-column hook, a std::function from ado::FieldValue to QString, so the form can capture its own state, such as verifying_. I keep the hooks in a std::map keyed by column rather than in ColumnLayout. Few columns need one, and probably the layout gets rebuilt on its own.

An empty function means "show the text", so passing one clears an earlier override. A column whose fieldIndex is -1 has no value to hand to the function. The data path in the source file has to check shown_ before it falls back to the text. Setting a hook should probably tell the view that the column's data changed. Whether editing should still see the raw text needs a look. Tests should pin down four things: a column with a hook shows the hook's result, an empty hook brings the text back, other columns are not affected, and a column with no field is handled without calling the hook.